Files with library version "021" keep a fresh per-file key in their header, sealed for the logged-in user's certificate. Today the client refuses them, because it cannot use the certificate's private key. The finance side is being taught to open these files, so the cryptography library's pair of entries must behave reliably. One entry seals data for the certificate. The other opens it with the private key. They should round-trip exactly, and they should reject damaged, truncated, unsealed or over-long data without returning partial output. Opening should also fail clearly when no certificate is in use.

Until now, GetKey in the finance wrapper throws when it meets the certificate version. Its comment says this client cannot use the certificate's private key. The cryptography library already exposes a data-in/data-out entry at ordinal 3 that seals for the certificate, and one at ordinal 2 that opens with the private key, both of type DataOutFn. I am about to rely on that pair for every "021" file: the host writes the sealed key as hex into a header field, and the client opens it again. So I want the library's own test suite to pin the pair down before the finance code depends on it. The existing CertificateAnswersFollowLogin test covers the text entries, not this one.

The new test seals a 64-byte key twice. Each sealing should be randomised, so the two results differ, and the first should not contain the key in the clear. Opening one of them with ordinal 2 must return the key exactly. I also check refusals, each of which must return -1 and leave `out` null so that no partial buffer escapes: the first byte flipped, the last byte flipped, one byte cut off, and the unsealed key passed straight in. Data longer than one RSA block should be refused rather than silently cut, so I try 191 bytes. That is the case most likely to hide a quiet truncation.

Finally, the test calls Login("") so that no certificate is in use. Opening the earlier sealed data must then fail, with the error text "no certificate in use". This links the pair to login state the same way the text entries already are. I use Take for each output buffer, which probably also frees it. Apart from this test, the finance wrapper needs its GetKey path and the entry at ordinal 14 for saving with caller header fields.